When a show path is missing, names a folder, or is a file that is neither a show nor a usable project, opening it only reports a vague "not a show container" or "neither a show container nor a readable project file". Users need the actual reason so they can fix the path or the project.

Right now the documented errors for OpenShowContainer are "<path>: not a show container" or the container's own error. OpenShowOrProject falls back to one catch-all message when neither the container nor the project file works. A typo in a path, or passing a folder, therefore reads as if the file had the wrong format. A project that fails to parse hides its real problem, such as a missing [main] section. I want both functions to check the path first. They should report "<path>: not found" or "<path>: is a folder" before trying the container. When the project fallback fails, they should report why, for example "no [main] section: …". Every message keeps the "<path>: " prefix.

Checking up front beats reading meaning into the container's failure, because that failure cannot tell a missing file from a foreign one. The implementations behind these declarations still need a look to match this contract. The pack side already checks the same way in ReadWholeFile, using fs::status. Tests should cover a missing path, a folder, and a plain file without a [main] section, and check each message text exactly.